Opening and saving configuration documents has several rough edges. A failed File Open wipes the document that was already open, and can leave the earlier file's name on empty contents. A file that breaks before its first whole configuration still "opens" as an empty, untitled document. Saving replaces a symbolic link with a plain file and overwrites files their owner made read-only. Interrupted saves leave hidden temporary files behind for good. Failed saves show a wrong error text. Opens that fail should leave the current document untouched, and saves should respect links and read-only files, clean up after themselves and report the real cause.

Today OnOpenDocument calls DeleteContents and SetModifiedFlag(TRUE) before it has even opened the file. If the file cannot be opened, the method returns with the document emptied but m_strPathName untouched, so the earlier file's name sits on nothing. If an exception is caught, it empties the document again and clears the modified flag. When the load is incomplete, it keeps whatever was read, even when that is nothing at all. In every failure case the user loses the document that was open. Saving has its own problems. ReplaceFile computes the folder and base name from the path as given, makes a temporary file with mkstemp and renames it over that path.

My plan for open is to read into a separate CQuorvelDoc. I'll split the reading into ReadDocumentFile. It opens the file, reads the archive, and on an exception empties only its own configurations with RemoveAllConfigurations. OnOpenDocument commits only when something usable came back: a read that failed, or an incomplete load with an empty m_Configs, returns FALSE and leaves configurations, path and modified flag as they were. Only then does it call DeleteContents, swap the maps, and point each configuration back at this document with SetDocument. The partial-load branch stays the same, so the document remains untitled and modified. m_bLoadIncomplete now belongs to the side document, so resetting it on this one is no longer needed. I prefer this to snapshotting and restoring the old state, because nothing on this document is touched until the result is known. The header has to declare ReadDocumentFile and rewrite the OnOpenDocument contract.

For save, the rename has to land on the link's target, not the link. I'll resolve links one hop at a time with lstat and readlink, up to 40 hops. Following hop by hop rather than calling realpath means a link to a file that does not exist yet is still followed. A relative link is joined to the directory of the link that holds it. If readlink returns nothing, or fills the whole PATH_MAX buffer, I stop and use the current path. The temporary file then goes into the target's folder, so the rename stays within that folder.

rename only needs write access to the folder, so a read-only file is replaced silently. Before writing, I'll stat the target. If it is a regular file and either access(W_OK) fails or no write bit is set at all, I refuse with EACCES. The write-bit test covers root, for whom access succeeds anyway.

For leftovers, before mkstemp I'll scan the folder for names of the exact form ".NAME." plus six letters or digits. I remove only entries that lstat reports as regular files owned by geteuid, and I trace each removal. Any other name, owner or file type is left alone.

The error dialog currently passes errno straight to HRESULT_FROM_WIN32, which gives meaningless text. I'll map it with Win32ErrorFromErrno from SystemError.h, falling back to ERROR_WRITE_FAULT; I still need to check that its signature matches. ENOENT becomes ERROR_PATH_NOT_FOUND, since the file itself is always created and only its folder can be missing. Tests should cover several cases. A file cut before its first whole configuration should fail without marking the document modified. Wrong versions, damaged, foreign, unreadable and missing files should all keep an earlier saved document intact. A save through a link should leave the link in place. A read-only target should be refused and left unchanged. A planted leftover should vanish while lookalike names stay. The error text for a missing folder should be the path-not-found message.